If the tool is terminated while an init script is still starting a daemon, that script, and any daemon it has put in the background in its own process group, can keep running after the tool exits. Another run can then start alongside it. An aborted start should end with the tool, and the run should stay locked until that has finished.

Right now on_term ends the tool's own helpers through SafeRun::Children::end_all with SAFEKILL_TIMEOUT and then calls _exit with TERMINATED_STATUS. Its comment says a daemon being started is not among those helpers, and that the kernel drops the run lock when we exit. That wording treats "being started" as a single case. But an init script that is still running is not the same as a daemon that has already detached into a session of its own. Leaving the script alone means it may finish a start we have abandoned, with nothing holding the lock.

I am keeping the handler itself as it is: a single call and then _exit. Killing the script's group from inside the signal handler would make it slower and more fragile. It would also risk hitting a daemon that has properly detached, which has to survive. Instead, the intermediate process that launches the script should be told when we end. It then takes down the script's process group, probably while keeping its own hold on the lock until that is done. That part still needs implementing and checking elsewhere. Here only the comment changes, so that it describes the split accurately. A test should kill the tool during a slow init script. It should then check three things: the script's group is gone, the lock is not free until that point, and a daemon running in its own session is still alive.